On a tab whose site is set to GB2312, the auto-reply answer for incoming messages is stored in Big5, like the site's other texts. The board needs it in that tab's own code page, GBK. When the answer holds a character GBK cannot represent, such as ‧, nothing should go out at all, and the user should get a box naming the field (「自動回復訊息」) and the missing character. This matters because a GB board shows Big5 bytes as mojibake. Sending a partly mangled reply is worse than sending none and saying why.

The panel already answers a message ring with the stored auto-reply text. The existing test shows the board receives a 0x12 byte, the text, and two carriage returns. The other sends on a tab, meaning login macros, keep-alive and hotkeys, are being moved onto one conversion. The panel gets a TabText helper that takes the stored Big5 text, converts it with StoredBytesIn into the code page chosen by CodePageForCharset(Site.Charset), and on failure calls SayNotSent, which shows the box once and only beeps after that. The auto-reply should probably go through the same helper, with the field named 「自動回復訊息」, and not convert on its own path. A separate conversion would drift from the others in wording and in how repeated refusals are handled.

For the test, I switch the site to Charset 134 with testsite::EditSite, set the answer through SetAutoReply, open the tab, and ring once. The first case covers 我不在, which is representable. The board should get 0x12, the GBK bytes, then "\r\r". The second case has 我 followed by ‧, which Big5 holds and GBK does not. The board should get nothing, and exactly one error should contain 「自動回復訊息」含有 GBK 無法表示的字元 followed by 「‧」.

The wait condition has to include the error count, because in the refused case an empty Received() is true right away. After that, a short idle wait confirms that nothing more arrives. That catches any fallback send of the raw Big5 bytes or a partly converted answer. I use a fresh BoardTab per case and capture ShowError, so the once-only box state cannot carry over from one case to the next. I also include the editsite header for the site edit.